Lexical and syntax error messages give only a line number, and that line is the one the reader has reached, which is not always where the faulty token starts. A user can't tell which character on the line is at fault. Each error should name the line and the column where the offending token begins.

Right now Lexer::LexicalError takes only a code and passes reader_.line() to the reporter. CompilerContext::SyntaxError does the same. So the position reported is wherever the reader happens to be. That is a problem for multi-line comments and lookahead: a stray '}' after "{ a { b } C" is only caught once the comment has closed. Tokens already carry text, so I'll record line and column on each token at the moment NextToken has skipped blanks and unread the first character. The errors then report the token's start. I could instead read the reader's position when the error fires, but by then ReadName or the ':'/'>' lookahead has already moved past the start.

LineReader needs a column() accessor: it returns position_ plus one, and at end of text it points one past the last line's end. Both error functions take a const Token&, and every call site passes the token. ReportError presumably gains a column argument, which still needs checking. Tests should pin the column in each message. For "123", each digit gets its own column. The nested comment case gives column 13. "[ >" gives column 3, and an indented digit on line 3 gives column 3.